The SIM card command-line tool and the profile tool each carry their own copy of the same low-level POSIX file code. Both have a descriptor wrapper, a bounded read that reports a missing file separately, and an atomic replace through a temporary file. Because the copies are duplicated, a fix in one can drift from the other. I want the SIM card tool to use the host tools' shared file handling. Its behaviour should stay as it is: the same exit statuses, a missing file still reported as missing, an oversized file still refused, and standard error messages that still name the path.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC`. If `errno` is `ENOENT`, it returns a `FileBytes` marked missing with no bytes. It then reads into a buffer of `MaxCardFileBytes + 1` bytes, retrying on `EINTR` and stopping at end of file. It reads one byte past the limit so that the layer above can see an oversized file and refuse it. Any other failure prints "cannot read <path>: <strerror>" and returns an empty result. `Replace` stats the old file to keep its mode, or uses 0644 if the stat fails. It creates a `mkstemp` file beside the target, sets the mode with `fchmod`, writes in a loop, then runs `fsync`, close and `rename`, and unlinks the temporary file on failure. The profile tool has nearly the same code, down to the `Descriptor` class.

The cause is plain duplication, and the host tools header is the natural place for one copy. The shared reader gives back a result with `bytes`, `missing` and `error`. That maps almost directly onto the existing `FileBytes`. I keep `FileBytes` and the two local functions as thin adapters rather than changing their callers. Those callers still decide exit codes from `missing` versus empty bytes, so the usage and exit-status logic does not move. The local `Print` goes too, because the same helper is expected from the shared header. I need to confirm that it writes to a given stream exactly as the local one did. If it does not exist, the build will tell me.

The read mapping needs care. When the shared reader reports the file as missing, I print nothing and pass `missing` through, as the `ENOENT` branch did. When there are no bytes and the file is not missing, I print "cannot read <path>: <error>" and return no bytes, which matches the old output if the helper's error text is the `strerror` string. The limit is passed as `MaxCardFileBytes`, not plus one. I have to check that the shared reader still reads one byte beyond the limit it is given. Otherwise an oversized card file would be silently cut to size and accepted instead of refused.

On the write side, the old code printed a different message when the temporary file could not be created ("cannot write beside …"). With one error string from the shared replace, every failure now reads "cannot write <path>: <error>". That is a small change in wording, not in exit status. The old comment promised that the file keeps its permissions. I drop it here, because that promise now belongs to the shared function. I still need to check that it stats the old mode, falls back to a sensible default, flushes to disk before renaming, and removes its temporary file on failure.

The POSIX headers `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. `<cstring>` may still be needed elsewhere in the file, so I leave it. A `using namespace vellumate::host` brings the helpers in alongside the sim namespace. I need to check that no names clash, for example a `Print` or `Replace` declared in both. The profile tool's `ReadProfile` and `WriteProfile` move to the same helpers in the same change, and the build files must link the shared host tools code into both tools.

Tests should pin down these cases. A missing card file gives exit status 1 with nothing on standard error. A file of exactly `MaxCardFileBytes` is accepted, and one byte more is refused with status 2. An unreadable file names the path on standard error. A successful edit keeps the old file's mode, for example 0600, and leaves no temporary file beside it. A failed write, such as in a read-only directory, leaves the original file untouched.